The host-cache key derived from a URL currently keeps user credentials ("user:pw@a.example"). It can also include query text when a "/" appears after "?", as in "a.example?q=". The cache is shared with other processes, so keys should be just the authority without credentials, port kept.

Right now hostKey looks for the first "/" after "://". Only if there is none does it look for "?", and only then for "#". So in "http://a.example?q=/x" the "/" inside the query wins, and the key becomes "a.example?q=". Query text, possibly a token, ends up in a shared cache. User information is deliberately kept as well. I want the cut at whichever of "/", "?" or "#" comes first, so a single search for the earliest delimiter replaces the chained fallbacks. That cut gives the authority.

From the authority I strip everything up to and including the last "@". Using the last one matters because a user name or password can itself contain "@", as in "us@er:p@w@a.example:81". The port stays. A string without "://" is still returned whole, and the empty string stays empty. I also update the header comment to say why credentials and query text must stay out of keys.

The existing test pinned the old behaviour, so I rename it and rewrite its expectations. It should cover credentials with embedded "@" plus a port, a "/" inside a query, and a "/" inside a fragment. All of these should reduce to the bare host, keeping the port where there is one.